Every organism currently builds and owns its own scene objects. Each one always gets a transform, and some also get an animated character model. Its position lives only in that transform. Because of this the simulation cannot run without graphics: a world that nobody draws still creates nodes and models for every plant and animal, and saving reads positions back out of the scene graph. I want organisms to keep their own position and heading and to work headless. Drawing should be something the window attaches when it is watching.

Right now Life creates a PositionAttitudeTransform in both constructors and writes the position into it. recordLife reads the position back from transform->getPosition(). Animals additionally own a character::Model built from a CoreModel. They set scale and attitude, play sounds and ping the world in their constructors, and pause or resume their animation through model->setTimeScale. Removal also lives here: leaveWorld removes the transform from the grid root when world->isDrawn(). Animal keeps its own position and heading copies. So the simulation state is tangled with presentation, and a headless world still pays for nodes.

My plan is to move position and heading into Life as plain fields, with getters and a setPosition. Life will also expose timeScale, so a renderer can pace animations from the genome and tick rate. The transform becomes an optional, externally set pointer, and the model member and the Model include go away. Any visible side effect goes through a WorldObserver, which I reach through a watcher() helper via tile, grid and world. The alternative I see in the code is to keep gating on world->isDrawn(). That still leaves organisms owning nodes, so I'm not taking it. The guard is the transform itself: watcher() is only called when a node exists. That assumes an observer is present whenever a transform has been attached, and I need to confirm that holds. Animal and Plant drop their private position copies and their model construction, and World loses its scene dependencies.

Tests should build a world with no observer and spawn, move, pause, save and kill organisms without touching the scene. A save and load round trip should preserve both position and heading, since heading now goes into the record as well.